The framework file can't hold two kinds of item the tool now needs. One is an item whose amount comes from a band table ("tabella a scaglioni") applied to the sum of other items. The other is a percentage, or a band table, worked out on the tender base instead of on the awarded amounts. Today such an item either can't be saved or comes back as something else when the file is reopened, so the user loses the rule. Saving and loading should keep both exactly. A malformed entry should get a clear message, and files written before this should still read as they do now.

Today `oggettoVoce` writes an item according to its `Tipo`. A section gets «voci», an amount gets «importo», and a percentage gets «percentuale» and «di». After that, `aggiungiAltri` adds back any keys that weren't understood. On the reading side, `Lettore` works out the kind of item from which keys are present: «voci», «importo», or «percentuale»/«di». If more than one of the three is there, it fails. `chiaviVoce` lists the keys the format owns, and probably everything else ends up in `altri`. The model is gaining a `Tipo::Tabella` with a table name and a «di» list, plus a flag for computing on the tender base. The file layer has neither. A table item would either have no branch in the writer's switch or be written without its table. If I simply added a «tabella» key, the reader would see «di» alongside it, call the item a percentage, and then fail because «percentuale» is missing.

My plan is to give a table item the keys «tabella» (the table's name) and «di» (the codes it applies to). I reuse «di» because it means the same as it does for a percentage: the items whose sum the rule is applied to. That makes «di» ambiguous on its own. So a percentage is now detected by «percentuale», or by «di» when there is no «tabella». The mutual-exclusion check then covers four shapes, and its message names all four. I could have nested the table under its own object, but that would give the same concept two spellings in the file for no benefit. Keeping the percentage and table branches under one `haPercentuale || haTabella` arm also lets them share the existing parsing of «di» that follows.

For the tender base I write `"base": "gara"`, and only when the flag is set. Files without the option stay byte-for-byte as they are today, and old files read with the flag off. A string rather than a boolean reads naturally in the file and leaves room for a different base later. For now, the reader accepts only the exact value "gara". It also accepts the key only on a percentage or a table, because on an amount or a section it has no meaning. Any other case fails with one message saying where «base» may appear and what it may hold. Both new keys must go into `chiaviVoce`, or they would probably be copied into `altri` and written twice.

There are a few edge cases. «base» set to `true` or to any other string is rejected. So is «base» on an item that has «importo» or «voci». «tabella» is read as required text, and a name that is blank after trimming is rejected with its own message. I don't check the name against the catalogue of tables here. That depends on the date and the references, so it belongs to compilation, which is changing at the same time to look tables up in a catalogue. A file with «tabella» and «percentuale» together trips the four-way check.

Other code has to line up with this. `Voce` needs `tabella` and `sullaBaseDiGara`. `cambiaTipo` must clear them when the kind changes. `impostaRegola` needs to parse "tabella X di …" and the "sulla base di gara" suffix, and the window needs a toggle for the flag. Anything else that switches over `Tipo` should probably get a look for the new case.

The tests should cover round-tripping a table item with and without "gara", and a percentage with "gara". They should check that a file without «base» writes back unchanged. They should also check the failure messages: a bad «base» value, «base» on an amount, an empty «tabella», «tabella» together with «percentuale», and «di» alone still read as a percentage that lacks «percentuale».